In the filter dialogs, the item or account number edit is checked inconsistently. Each dialog wires up its own exit and resolve calls and passes a list of "quiet" buttons. Leaving the edit with a bad number should complain once and keep what was typed. OK should check it again. Reset and Cancel should never complain. This should behave the same way in every filter dialog.

Today NumberNameChoice decides for itself when to check the edit. editExit runs on leaving the edit, unless focus goes to one of the buttons given to setQuietButtons (Cancel and Reset) or the dialog is hidden. Each dialog also wraps its own forwarders, such as InvFilterDialog's editItemExit and resolveTypedItem and the sales history editItemExit. Its choice() calls resolveTyped before reading the result. So the same rule lives in several places, and each dialog has to remember to add a resolve call.

I want the edit to become a typed box that is read when it is left, following a shared TypedBoxes.h. NumberNameChoice keeps a TypedBox pointer and exposes a single take(). An unknown number clears the combo and raises notFound, leaving the typed text selected. Leaving for Cancel stays quiet through the shared box, so setQuiet now names only Reset. The dialogs' OK paths call ui::takeTypedBoxes(this) rather than naming each chooser, so the dialog header probably also needs its declarations updated. Reset should go through item_->clear() so the box state resets too, rather than just editItem->clear().

The test should type the number with real keystrokes and then tab to the combo, expecting exactly one prompt. The text should stay selected afterwards. Moving to Reset should prompt nothing. takeTypedBoxes on the dialog should throw the same UserError, and after retyping A1 it should choose id 1.